The test helpers that show a picture and offer a frame to the recording ring no longer build. The control state now keeps its display buffers, bitmaps and camera info in a separate display record, and the recorder's state is a named phase instead of a bare integer. The helpers should follow that shape so the recording tests build and run again.

ShowPicture in this helper file writes the picture's size straight into s->bitmap[0].info.sizeImage. OfferFrame, the giving side of the ring, compares ring.recorderState with the literal 1. The control state has since changed in two ways. The bitmaps, display buffers, frame records and camera info now sit behind s->display, a DisplayRecord that each fixture creates itself. recorderState now holds RecorderPhase values, with Recording and Ended used where 1 and 0 used to be. So both helpers need the same updates the decode thread and the other tests are getting: go through s->display->bitmap, and compare against RecorderPhase::Recording.

Nothing about what the helpers do changes. OfferFrame still refuses when the recorder is idle or not recording, and still fills the slot at the write index under the ring's lock. One thing to watch: s->display is a pointer now, so any test that calls ShowPicture has to create the DisplayRecord first, as the fixtures elsewhere already do. Otherwise ShowPicture dereferences a null pointer. The existing recording tests, once they build and pass again, are the check that the helpers are right.